The standalone player still drives the instrument's front panel through the VST editor interface. It keeps an `AEffEditor` pointer, asks `getRect` for an `ERect` to size its window, passes `VstKeyCode` keystrokes through `onKeyDown`/`onKeyUp`, and has to `dynamic_cast` to `CGuiEditor` just to learn whether the panel still wants idle time. The player is not a VST host, so it should not depend on VST types. It should open, size, idle and feed keys to the panel through a plugin-format-neutral editor view. Window size, keyboard handling and idle pacing must stay as they are now.

Today `openWindow` stores `m_instrument->editor()` as an `AEffEditor*`. It optionally sets the host scale factor, then calls `getRect`. It treats a false return or a null rect as "the instrument has no front panel", and otherwise opens the window at right−left by bottom−top. `mainLoop` `dynamic_cast`s the editor to `CGuiEditor` so it can call `wantsIdle`. An editor that is not a `CGuiEditor` gets the short idle period every time. The window's key callbacks take mutable `VstKeyCode` references and forward them to `onKeyDown`/`onKeyUp`. So the player is tied to the VST SDK headers only because of how it reaches the editor.

I want the player to hold a `CEditorView*` and use only what that view offers. That means `size()` returning width and height, `idle`, `wantsIdle`, and `keyDown`/`keyUp` taking a `const EditorKey&`. I could keep the `dynamic_cast` and wrap `ERect` in a helper, but that still drags VST types in. The LV2 UI is being moved onto the same view for the same reason: it used `dynamic_cast<CGuiEditor*>` and `getRect` too.

The failure check changes form. There is no pointer to test any more, so a non-positive width or height now means "no front panel", with the same message and `kExitFailed`. `CGuiEditor::size` calls `getRect` and dereferences the rect without checking, so I need to confirm its `getRect` always fills the rect; it appears to. The idle loop gets simpler. Every view answers `wantsIdle`, so the "unknown editor is always busy" fallback and its comment go away. `busy` is true only when the panel is open and wants idle. The second idle pass in the same wakeup stays.

Other code has to follow. The header's forward declaration and member type change. The player-window interface's `windowKeyDown`/`windowKeyUp` signatures must move to `const EditorKey&`, and the X11 code that builds keys needs a look. `CGuiEditor` keeps `onKeyDown`/`onKeyUp` for VST hosts and has them convert to `EditorKey` and forward. `CPanelEditor` overrides the new `keyDown`/`keyUp`. Tests should pin down three things: a zero-sized view gives the no-panel exit, keys reach the panel's computer keyboard through `keyDown`/`keyUp`, and the loop stops idling once `wantsIdle` goes false.